The publish help text has an uneven wrap. One line, "publish that fails leaves no folder it made. Each patch is", stops short. The line after it runs longer than the lines around it, so the help output looks ragged. The paragraph should be rewrapped to an even width, with exactly the same words and meaning.

The publish description in kUsage ends the line "publish that fails leaves no folder it made. Each patch is" early. That pushes "checked first as `patch` checks it; given the guide it starts from (a --from GUIDE of its" onto a line that looks longer than its neighbours. The cause is only where the line breaks fall. The wording is fine, so I won't rephrase anything. Every word, including the --from GUIDE reference and the backquoted `patch`, stays in order.

I rewrap only the run from "Each patch is checked first" through "the same tables and columns". I let the last of these lines, "date, the same tables and columns. The guide itself is checked as the", end short. That way the following line, "app checks a guide it downloaded", and everything after it keep their current breaks and the edit stays small. The indentation inside the string literal stays as it is. Since kUsage is a string_view constant, nothing else in the code should need to follow. If the project has a test that compares the usage text or caps line width, that test should confirm the paragraph reads the same and no line exceeds the width its neighbours keep.